With the vehicle a few metres from the eye, the airframe at its highest detail draws far more slowly in a software renderer than the default tether 50 m out. The detail cap should come down so that this close-up frame costs about as much as that tether view.

Today `maxSphereDetail` is 32, so each ellipsoid has 2 · 129 · 129 vertices and the seven of the airframe about 233,000. That is fewer than the default tether 50 m out (about 331,000), but vertex count is the wrong measure. When the vehicle sits close to the eye, every one of its triangles covers pixels, and a software renderer takes about four times as long as for the tether view. At 12 each ellipsoid has 2 · 48 · 49 = 4704 vertices, about 33,000 in all, which brings that close frame to about the tether's time. I am lowering the cap rather than changing the tessellation, because `effectiveSphereDetail` already clamps every value, including 10⁹ and NaN, so one constant decides it. The comment needs rewriting to give the real reason for the cap.

The tests depend on the old cap. The `ellipsoidStrips` row for 16 is now clamped, so it needs an uncapped value below 12. With 7, h = 1.57 / 7, and after 28 strips θ′ falls just short of 6.28, so a 29th strip and a 29th pair are drawn. `detailIsCapped` should gain a row with 16 above the cap. It should also compare with exact equality, since `QCOMPARE` compares doubles fuzzily and could hide a value that is slightly off.